The voice mix stage, when it runs four one-copy voices side by side, rebuilds the same per-voice constants every frame: each voice's velocity gain, unison divider, and copy 0's left and right pan. It gathers them lane by lane from four separate voice records, even though they only change on note events or on the voice's tick. It also recounts bits every frame to learn whether the list holds voices with several copies, which the filter stage already knows. I want this per-frame work gone, with output that stays bit for bit the same as voice-by-voice mixing.

Today `mixGroup` builds `gain` from the envelope, then multiplies by a scalar gather of `velocityGain` across `four[0..3]`. It gathers `uniDivide` the same way. Copy 0's pans come through `gatherNeighbours`, which does two 64-bit loads per pair of voices, unpacks them and shuffles them into `copyPanL`/`copyPanR`. All of this repeats every frame for every group. The envelope, pan and volume really do move per frame. These four values do not: velocity gain and divider move with the note, and copy pan moves on the voice's tick. `mixList` also runs a software `bitCount` over `singles.voices` and compares it with `count` to decide `several`.

My plan is to keep those four values already laid out four voices per vector, one record per group of four voices (`VoiceMixGains4`, owned by the engine as `mixGains`). Whoever changes them in a voice writes the new value into its lane through a small `VoiceMix::noteGains(gains, voice, v)`. `Singles` gains a pointer to that array, and `mixGroup` takes `singles.gains[g]` and uses its vectors directly. The multiplication order stays as it is: gain times velocity times |volume|, then clamp times gain times divide, then copy pan times that. The sums should therefore stay bit-identical. The other route would be to keep gathering but make the gather cheaper. That still costs every frame for values that almost never change, so I prefer keeping them side by side.

For `several`, `Singles` gets an `others` flag filled from `fg.several != 0`, the filter stage's own record of voices with several copies. That only matches the old `bitCount(single) != count` if the filter's view agrees with the active list for this frame. The filter stage of the same frame built both, so I expect it does, but it is worth a check. With `several` now read from the flag and the pans read from the kept vectors, `gatherNeighbours` and `bitCount` have no users left and go.

In `mixList` I want the group's parts written to a local `four[4]` and not straight into `part + 4*g`. In the several-copies case only the lanes set in `lanes` get copied into `part`, to be summed in list order later. That way, lanes belonging to other voices of the group never have their slots in `part` overwritten by values computed "from whatever their voices hold". In the single-only case the local array feeds the sum directly. Lanes with no sounding voice read whatever their kept lanes hold, which is harmless because those lanes change nothing.

The risky part is keeping the kept copy honest. Every place that sets `velocityGain`, `uniDivide` or `dsp.lanes[0].copyPanL/R` must call `noteGains`. That includes note start, legato notes that change velocity gain without a restart, the tick that moves copy pan, and a voice whose number of copies changes between notes. Those call sites still need a look across the engine. `APlugin::voiceMixStage` must pass `engine.mixGains.data()` and the flag, and the header's usage comment needs updating to match.

Tests should pin two things. First, in the filter-stage tests, every active voice's kept lane should equal its own velocity gain, divider and copy pans at every frame. This should hold under legato notes with shifting velocity and under Poly notes switching unison between Four and Off. Second, the existing four-at-a-time mix test should keep matching voice-by-voice bit for bit. The test scene should fill `gains` through `noteGains` and set `others`. It should also move copy pan and velocity gain mid-run, and copy those into the reference voices.